When a later start asks the running player to record (for example with --record) and nothing is playing, the failure pops up a warning box inside the player instead of being told to the person at the terminal. Repeated requests can stack boxes, and a box can open inside another box's loop. A failed remote request should be answered with the reason so the later start can print it. Boxes should never open inside one another. Separately, a station that fails while the network is down should say so and be retried once the network returns.

Right now main wires PlayerTools, connectTools and StationHealer straight to the desktop, so each of them can open a box whenever it likes. The request handler returns nothing. SingleInstance writes "ok" first and calls the handler afterwards, so a failure can only come out as a box. The recorder's failed signal is queued to a messageBox. Sending ten --record requests with nothing playing therefore gives ten boxes, each with its own loop, and some may open inside others. The other side now lets the handler return a QString: empty means done, otherwise the reason goes back as "failed" and the later start prints it. PlayerTools::handle sets an answering flag around toggleRecording so the failure is returned instead of boxed. I only need to return tools.handle's result from the lambda.

For the nesting problem I'm routing every box through the core's gate (shell.core().boxes()), not the raw desktop. That covers tools, the tray wiring and the healer alike, so a box asked for while another is open waits and opens later from the event loop. Guarding each caller on its own would leave gaps. I also create a NetworkWatch, seed PlayerCore::setNetworkOnline with its current state and connect onlineChanged to it, so the core can say "no network" and retry later. The tests should pin down three things. Many Record requests with nothing playing each return the reason and open no box. The tray's toggle still shows a box after its handler returns. A box asked for under another opens only after the first has closed.